Several parts of the tool each carry their own copy of a "does this text start with that prefix" helper. They also each hand-roll the skipping of a leading UTF-8 byte order mark before the first line. Each copy is written a bit differently, so the copies can drift apart. The wanted outcome is that every reader treats a byte order mark the same way, and that the prefix test has one definition.

In this file, the check code defines its own constexpr StartsWith next to Trimmed, and the listing parser, the block reader and the CLI advice code have their own copies too. NewHead works out how many leading bytes to copy through unchanged by testing StartsWith(file, kByteOrderMark) and taking kByteOrderMark's size. The block reader does the same with std::string::compare, and Listing::RefuseBlockAt strips it inline. So the rule "a BOM belongs to no line" is spelled out four ways.

I'm moving StartsWith into the shared text header, where it stays constexpr so pem_format can use it. Beside kByteOrderMark I'm adding a function that returns the text without a leading mark. Callers that need a count rather than a view can take the size difference: file.size() minus the stripped size gives 0 or the mark's size, as before. This keeps one definition of what counts as a mark instead of repeating the compare-then-subtract pattern. Here I add a using-declaration for text::StartsWith so Trimmed's neighbours keep calling it unqualified. Tests should pin down a file with a BOM, one without, and one that holds only part of the mark's bytes, which must not be stripped. NewHead should still put the mark back at the head and take the line break from after it.